The job progress line shows text that the server supplies. It already blanks ASCII control characters, but the C1 controls (U+0080 to U+009F) still get through. These include U+009B, which some terminals treat as an escape introducer, so server text can still drive the terminal. The percentage is printed as whatever floored number arrives, so a value like 1e300 or -3 produces nonsense. Server text should never act as control codes, and the percentage should always read between 0% and 100%.

Right now printable copies the text and blanks any byte below 0x20 and 0x7f. In UTF-8 the C1 controls take two bytes, 0xC2 followed by 0x80 to 0x9F, so they pass through unchanged. Blanking every byte from 0x80 up would wreck é and every other non-ASCII character. I'll scan the input instead and build a new string. When I see 0xC2 and the next byte is in 0x80–0x9F, I write a single blank for the pair and skip the second byte. A 0xC2 at the very end, or one followed by anything else, is copied as is. U+00A0 is encoded C2 A0, so it sits outside the range and stays. That means the output can now be shorter than the input. Any width truncation later on is probably done in characters, so removing one character per control should be harmless, but I'd like to confirm that.

progressText currently floors the percent and casts it to long long. For 1e300 that cast is out of range. I'll clamp the floored value to 0.0–100.0 first and only then convert it to int, which needs <algorithm> for std::clamp. The tests should cover a description that contains \u009b, \u0085 and \u00a0, checking that the first two become single blanks and that the NBSP survives. They should also check that 1e300 shows as 100% and -3 shows as 0%.